Every end-to-end test that runs the palette over Mousepad repeats the same setup by hand: skip if Mousepad is missing, start it, wait for its window, then start the palette. The copies have already drifted, with different skip messages and failure handling. The tests should share one setup so each one only states what it checks.

The screen-reader test today declares its own empty fixture over EndToEndTest. It checks Mousepad::installed() and skips if it is missing, starts Mousepad through startMousepad(window), asserts both, then starts the palette with settingsWithFixtureRule(QString()). The shortcut-change test does the same through TriggerJourney, but it checks findExecutable and gives a different skip message. When Mousepad fails to start it just returns instead of asserting. The shared piece is MousepadJourney, which the other test's fixture also moves onto. Its SetUp probably does the skip, the start and the palette start, and exposes mousepad, window and palette as members.

Here I can then alias ScreenReaderJourney to MousepadJourney and drop the local setup and the MousepadRun.h include, which the shared header probably covers now. The test body keeps one guard, ASSERT_TRUE(mousepad && palette), so a failed setup stops the test instead of dereferencing null. The skip when Mousepad is missing still has to happen inside the fixture's SetUp, so that needs a look. This test should still pin down the named field and list, and each row's menu path and shortcut.